Whoever starts the game has no way to learn when the title screen is actually up and waiting for the player. Startup code wants to do some work at that moment — probably dismiss a splash, report readiness, or start deferred loading — and it must happen exactly once, even if the title screen is later rebuilt or shown again after returning from a song. The game-wiring entry point should accept an optional callback for this. Callers that pass nothing must behave exactly as they do today.

Right now `WireGame` takes no arguments and passes `MakeGameUnits()` and `MakeFrontScreens()` straight to `SetGameWiring`. The `Title` adapter wraps a `TTitleMenu` in `Published` and forwards `Init`, `Prepare`, `StartIdle`, `StopIdle` and `Release` to it. Nothing reports when the title is shown. `StartIdle` is the point where the title is ready and waiting for input, so the notification belongs there, right after `menu_->StartIdle()`.

The factory in `screens.title` may build more than one `Title` over a session. A plain `std::function` member in each instance would fire once per instance, not once overall. So I keep one `shared_ptr<std::function<void()>>` that every `Title` built by the factory shares. When it fires, I take the function out with `std::exchange(*shown_, {})` and call it. The stored function is empty before the call runs, so a second `StartIdle`, even one reached from inside the callback, does not call it again. The null and empty checks cover titles built without a callback.

I leave `MakeFrontScreens` untouched and replace `screens.title` only when a callback is given. The replacement copies the creation steps: `CreateComponent<TTitleMenu>(form)`, return null on failure, otherwise a `Title` holding the shared state. I need to check that this matches what `MakeFrontScreens` does for the title, so the two paths don't drift apart. Every caller of `WireGame` and its declaration in the header need updating to take the `std::function<void()>` parameter, probably with a default. Tests should check that the callback runs once across several `StartIdle` calls and across recreated titles, that it never runs before `StartIdle`, and that passing no callback leaves behaviour unchanged.